The expected `Medidas` rows that the test helper builds assume every instrument keeps one set of measuring settings: mode 1, and the nominal voltage and voltage ratio from the scaling. Portable instruments whose register 44 is above 0 store their own mode, nominal voltage, connection and voltage ratio in each record. The helper should predict the rows the collector stores for these instruments, so that a test can check them.

Right now `quantityRow` always takes `tn` from `s.nominalCode` and `tp` from `s.voltageRatio`. It writes "Modo" as 1 and stores TN unchanged. The seeded records now carry their own nominal code (127, 220 or 254), mode 1–3, connection 'D' one time in four, and ratio 1, 2, 800 or 20000. So the expected rows would be wrong as soon as the collector honours register 44. I am adding a `perRecordSettings` flag to `ModbusScaling`. A record's own settings apply only when that flag is set and the record's nominal code is not zero, because zero means the record carries none. Otherwise the helper keeps mode 1 and the nominal voltage and ratio from the scaling. The record values need clamping the way the instrument defines them: nominal at most 440, ratio at most 500, and a ratio above 16000 read as 1. This is why 800 becomes 500 and 20000 becomes 1.

The voltage limit still uses the phase nominal `tn`. The stored TN is different for delta on these instruments, which report line voltage: 254 maps to 440, 220 to 380 and 127 to 220. I apply that mapping only to the stored value. The header comment in the other file needs updating to match. The new test sets register 44 to 1 and compares all rows. It also checks that TP takes exactly three distinct values (1, 2, 500), which pins down the clamping.